The tests count the lines a results sink receives by calling `Lines().size()`. That ties them to the sink keeping its lines as an exposed container. Tests should go through a plain count of lines held, so the sink's internal storage can change without breaking them.

Two tests reach into the sink's storage. One is the check that any input bytes give a result, which asserts at least two lines on a `LineList`. The other is the check that an update ends even when adding fails, which asserts exactly three lines on a `FailingSink`. Both call `Lines().size()`, so they only work while the sink hands out its whole line container. What the tests really care about is how many lines arrived, and a count accessor says that directly. It also leaves the sink free to store lines however it likes.

I switch both assertions to `Count()` and keep the same bounds: at least 2 in the first test, exactly 3 in the second. `FailingSink` probably derives from or wraps `LineList`, so the count accessor has to be reachable on it. That needs a check. Other callers of `Lines()` elsewhere in the project may need the same change. The tests' meaning does not change. They still check the number of lines after `ListResults`, including the case where adding throws partway through.